When the window manager passes the keyboard focus from one window to another and straight back, the first window gets the focus again but is not made key. The other window stays key, so keystrokes miss the window that actually has the focus. The window that has the focus must be the key window.

EventBridge::deliver feeds the frame's focus reports through a FocusGate. It calls make_key_and_order_front on BecameKey and resign_key on ResignedKey, and does nothing on None. The gate only confirms a loss on the next pass. So if window A reports losing the focus and then gaining it back before that pass, the gate sees no change and returns None. Meanwhile window B's bridge has already reported gaining the focus, and B was made key. A has the focus but is not key, and its keys go to B.

The fix belongs in the None branch. If the last report in this pass says the window is focused, I make it key again. Making an already-key window key should change nothing, so this is cheap and needs no extra bookkeeping. It does need a look at the app to confirm that repeating make_key_and_order_front has no visible side effects. An empty report list or a final report of false leaves things as they are. The test sets up two bridges on one app: A focused, A loses, B gains and is key, B loses, A gains back. It then checks that A is key, B is not, and that key_window() is A.